A run over a large survey can take a long time, and there is no way to see where that time goes. Users and maintainers need a per-stage breakdown printed when asked for. It should cover counting rows, reading them into records, the two sorts, arranging the analysis variables, the group calculations and writing results. The group work should also be split into its own steps, such as copying records into the work area and the analysis proper. With this, slow stages can be found and tuned. When the breakdown is not requested, the run should behave exactly as it does today.

Today `Go` works out the thread count from `Options.Threads`, falling back to `std::thread::hardware_concurrency()` when it is not positive. Then it forces a single thread under a bootstrap, clamps the count to the number of analysed groups, and allocates the first `TAnova1Way`. None of the group work is measured. The bootstrap code repeats that fallback separately, and the run data has no means of knowing the thread setting. The run data needs it to decide whether a helper thread may pre-touch the record pages while reading. So I'm moving the fallback into a shared `ThreadCount` helper and giving the run data both the thread setting and the timings sink. Both are copied from the options in `Run` before `Read` is called.

For the timing I use scoped timers that write into an optional `Options.Times`. When it is null, nothing is recorded, so an ordinary run keeps its behaviour. The groups' elapsed time is measured once in `Go`, around whichever of `OneByOne` or `InParallel` runs. The fill step and the analysis step of each job sit in their own inner scopes, so they measure only those calls. They run on many threads, so their totals are summed across threads and can add up to more than the groups' wall time, and the report says so. The finer steps inside the analysis, such as the transform, ANOVA, habitual intake and percentiles, are timed within `TAnova1Way`. So every context, including the extra ones made in `InParallel`, has to be given the same `Times` pointer. A context that misses it would silently leave out its share.

The shared sink is written from several threads at once, so its accumulation has to be atomic, and I still need to check that. A test should show three things. With no sink, the output is the same as before. With a sink, each stage has a time of zero or more. And a run in parallel still fills the per-thread steps.